Several tests build an "older catalog without kept sums" by dropping the sum tables, triggers and indexes, and each keeps its own hand-written list. The lists have drifted apart: the title-filter test leaves the "by title and update" index in place, and the kept-sums test leaves the codec indexes. Every such test should simulate the same older catalog, and stay in step when kept sums grow.

In `ReadOnlyCatalogWithoutSumsGivesTheSameAnswers`, a literal array of DROP statements is executed before opening the catalog read-only. The array covers the `Sum_*` triggers and tables and the three codec indexes, but not "Серии by title and update". The kept-sums test's list has that index but no codec indexes. So the two tests check the read-only fallback against slightly different schemas, and neither one fully matches a catalog from before kept sums. I'll move the statements into one helper, `withoutKeptSums()`, in the shared test support namespace next to `TempCatalog`. It returns a QStringList that drops all six triggers first, then the four tables, then all four indexes. Here the loop just becomes `for (const QString &sql : withoutKeptSums()) t.exec(sql);`, with a matching using-declaration.

Each DROP fails if its object is missing, so every index in the union has to exist in the catalogs both tests create. Each index appears in one of the current lists, so it probably does. The test's existing assertions still pin the outcome: `hasSums()` and `hasCodecSums()` are false, and every filter case gives the same answers as with sums.